Several Windows test fixtures each build their own scratch path by hand from the temp folder, a name prefix and the process id. This code is repeated, and the copies drift apart. The tests should get their scratch locations from one place, so they all stay consistent and are easy to change.

In this fixture, TempFolder::SetUp fills a MAX_PATH buffer with GetTempPathA. It appends "herd-runtime-", the current process id and the gtest test name, then creates the directory. The same path building is copied into the extraction, stream-adapter and catalogue tests; the extraction test keeps the "-" separators, while the adapter and catalogue tests use "_". None of them checks the return value of GetTempPathA. I want one shared helper in tests/win that takes a prefix and returns the temp folder plus the prefix and the process id. Each caller then appends its own suffix: a "-" and the test name here, "_" and a name for the adapters, and a tag for the catalogue. That way every fixture keeps its own suffix rules.

I need to check that the helper joins the process id the way this fixture expects. Its output should still be "<temp>herd-runtime-<pid>-<test name>", with no separator lost or doubled. Otherwise parallel runs or processes could collide. A test should pin down that two different prefixes give distinct paths under the temp folder and that the process id is in the path. The existing fixtures should still create and reuse their folders as before.